The UDF write path cannot yet do non-cached writes to a file. Paging I/O and other non-cached writes need to land on disc. Data for a small file should stay inside its File Entry for as long as it fits. Larger data should go to freshly allocated blocks, and the range's old blocks should be released only after the new ones are written, so a failure never leaves the file pointing at half-written data. The request should report the full length written, and the write should fail cleanly with a disk-full status when no block is free.

Today the internal header declares the truncation helpers and UdfMoveRunsFrom, which moves every mapped run of a file's map from some block onward into another MCB. That suits truncation but not a write into the middle of a file. A write replaces a bounded range, so I need UdfDetachFileRange. It moves only the runs of [firstBlock, firstBlock + bytes), rounded up to whole blocks, into an empty target with offsets from 0, and skips holes. I also need UdfMergeMcb, which lays each mapped run of a source over a target and replaces what was there. With these, UdfBuildWriteRuns can allocate new blocks into newRuns, detach the old runs into oldRuns, and map the new ones in their place. UdfUncachedWrite then frees oldRuns only after the data is on disc.

When the write turns an embedded file into a block-mapped one, or the reverse, the File Entry's sizes and allocation type have to change. That logic already exists as the private helpers Area, SetEntrySizes and SetAllocationType in the metadata-bitmap writer. Copying them would let the CRC-length arithmetic drift apart. Instead I expose them as UdfEntryArea, UdfSetEntrySizes and UdfSetEntryAllocationType in their own file and point the existing callers at them. Sealing stays with the caller, as Reseal does now. UdfEntryArea keeps the current fallback of returning the sector size when the buffer does not check out as an entry.

For edge cases: the caller's buffer may end before the last block, so the rest of that block is written as zeros. A range that partly covers a hole detaches only the mapped parts. If allocating new blocks fails, the blocks already taken must be given back, and the file's map must stay as it was. Disk full is raised, not returned.

Tests should cover several things. One writes a small file and checks it stays embedded. Another grows it past the entry and checks it moves to blocks with the correct allocation type and the CRC length set to area plus descriptor length less the tag's bytes. A third overwrites a middle range and checks that the old blocks come back to the free-space map only after success. A fourth writes over a sparse hole. A last one exhausts space and checks for STATUS_DISK_FULL with the map unchanged.